The borrow registry works out which granule shard an array's memory belongs to again on every exclusive borrow, release and shared-borrow check, even though the memory never changes. This sits on a hot path. Work out the shard once per memory and have later calls reuse it.

Right now ArrayMemory holds only the object pointer and a begin/end byte range. Every time try_exclusive_borrow, release_exclusive_borrow, narrow_shard or all_narrow runs, the registry calls granules_of, compares the first and last granule, and takes first modulo kShardCount. That shifting and modulo is repeated for the same memory on each borrow and its release. I want to compute it once, when memory_of builds the ArrayMemory. So I'm adding a shard field and a static factory, of, that sets the field to the shard index or to a kWide sentinel when the bytes span more than one granule. The granule shift and the shard count move onto ArrayMemory so that both places use a single definition. The registry then reads those constants back from it.

For the edge cases: an empty range (end == begin, as with a zero-length array) has to count as a single granule, so last falls back to first. Otherwise end is exclusive, so last is taken from end - 1. That means a range ending exactly on a 4 KiB boundary stays narrow. The shard index must fit below kWide, and it does, since it is less than 256. memory_of has to use of on both of its paths. Any other code that brace-initialises ArrayMemory probably needs a look, because such code would leave shard at 0 and send every borrow to shard 0. Tests should check that of gives the same shard as granules_of for ranges inside one granule, for ranges crossing a boundary, for ranges ending on a boundary, and for empty ranges.